The console builds and owns its remotes (OSC, the phone page, a MIDI desk) as a child object. A headless player or the window should be able to set them up right after the console and before its settings are read. Ownership should move to whoever starts the console, and the settings panels should reach the remotes without going through the console.

Today Console keeps a raw Remotes* child, made after the runner, and hands it out through Console::Remote(). MidiPanel, WebPanel and OscGroup all reach their remote as console_.Remote().Midi() or something close to it. I am moving ownership out to the starter. For the window that means TBaseForm holds a std::unique_ptr<Remotes> declared right after console_. Members are destroyed in reverse order, so the remotes go before the console. They still have to be built after the console and before the settings are read. That construction lives in the .cpp, and I need to check it there.

The panels get a Remotes& in their constructors, and the window passes Remote() to them. The headless player probably needs the same treatment, since Console no longer makes the remotes. I should grep for every remaining console.Remote() call. A test should pin down two things. First, settings read at start-up reach the remotes, which means they exist before the settings are read. Second, tearing down a form with remotes running leaves nothing dangling.